The lane evaluation in this vector interpolation code is harder to read than it should be. The comment explaining why t − t0 always rounds to a finite float sits above the linear-lane mask setup, not above the division it justifies. The unwarping expression (warped − t0) / dt is also written out twice in the final selection of u. Tidy both without changing results.

Right now the note saying the double-precision fallback for huge spans never applies sits between the computation of dt and the linear_bits and linear mask. A reader takes it as a remark about the linear mask, but it actually argues that ToFloat(t − t0) is finite, since t − t0 ≤ t1 − t0. I'll move it so it sits directly above the line that computes u. Then the selection of u repeats (warped − t0) / dt in both arms of the outer ternary: the linear_bits branch and the fallback. I'll compute it once into a named const, unwarped, and select between u and unwarped.

This should not change behaviour. Both arms used the identical expression, and the value depends only on warped, t0 and dt, all already computed. The selection logic stays the same: linear lanes keep the raw u, and others take the unwarped Bezier time. Existing interpolation tests should pass unchanged. A test worth keeping pins down mixed groups, where some lanes are linear and some are not, and groups with no linear lanes. Both paths should give bit-identical u.